The order in which the two parents die is passed around as a raw "1"/"2" string, and every caller compares text or converts child numbers to strings to match. I want a typed value instead, so these checks cannot silently go wrong on a typo or an odd value.

Right now CaseCalc::FirstToDie returns a std::string_view. It is the WieEerst character when there is a second parent, and "1" otherwise. In CalcScenarios I test whether it equals "2" and derive EersteStervende and Langstlevende from that, so any value other than "2" means parent 1 dies first. CalcTestamentFormsStart, SetDeathOrderTexts and CalcPersonData also compare literals. The heir checks build std::to_string(k.ErftVan.get()) just to compare it with the string. The stale FirstToDieNumber declaration suggests an earlier half-step toward a number.

I'll make FirstToDie return a small enum, probably declared in TmCalc.h, which the CaseCalc header then includes. WieEerst is parsed once, and a helper maps the enum to a parent index. That mapping has to keep the present fallback: parent 2 gives index 1, and everything else gives index 0. The difference from 1 then gives the survivor. Tests should check that "2" gives EersteStervende 1 and Langstlevende 0, that "1" and the single-parent case give 0 and 1, and that heir selection at the first and second death is unchanged.